The decoder and the debayer transforms each carry their own copy of GetInputStreamInfo and GetOutputStreamInfo. The copies share the locking, the pointer check, the zeroing and the output flags. They differ only in the input stream flags and in how the output sample size is worked out. This duplication invites drift whenever stream reporting changes. I want the shared stream-info behaviour in one place. Each transform should state only its input flags and how big an output sample is. What callers observe from either transform must stay exactly as it is now.

Today both TesselRAWDecoder and TesselRAWDebayer override the two stream-info methods. Each version takes m_mutex, rejects a null info with E_POINTER, zeroes the struct and sets kOutputStreamFlags on output. The decoder reports whole-samples plus single-sample-per-buffer on input, and the debayer adds fixed-sample-size. For output size, the decoder clamps OutputSampleBytes() to UINT32_MAX. The debayer instead traces and returns E_BOUNDS when OutputImageSize() exceeds UINT32_MAX. Everything except those two points is copied.

I'll move both methods into SingleStreamTransform, which already holds m_mutex and the other shared IMFTransform plumbing. The input flags are fixed per transform, so a plain DWORD works and a virtual would be overkill. I'll pass it through the protected constructor and store it as m_inputStreamFlags. The size rule varies and can fail, so it becomes a pure virtual OutputSampleSize(DWORD*) const that returns an HRESULT. GetOutputStreamInfo returns that result directly. This keeps the debayer's E_BOUNDS and trace and the decoder's silent clamp as they are. Zeroing the struct before the call means a failure still leaves the flags filled in and cbSize zero, which is what the debayer does today.

Both constructors get the extra flags argument. The subclass headers drop their overrides and declare OutputSampleSize. Any other subclass of SingleStreamTransform would now fail to compile until it supplies both, and that still needs a check. Tests should pin down these behaviours: each transform's exact input flags, the output flags, the null-pointer E_POINTER, the decoder clamping at UINT32_MAX, and the debayer returning E_BOUNDS past it.